When a program's border is switched on and its stored width is deeper than 8 rows, the editor draws it at most 8 rows deep and keeps the zones inside that. The conversion for the sign still accepts any width that fits a byte. The sign then shows a thicker border that covers zones the operator sees as clear. Conversion should refuse such a width and give the program's name in the reason. A border that is switched off should still convert whatever width is stored.

In BuildBorderBlock, a border that is on reads Pro_Frame_DispWidth and rejects it only when it fails fitsU8. So 9 or 255 are written to the sign, while the design surface caps the border at eight rows deep. That is the drawing the border panel tests check with a million-row border, compared against a width-8 drawing. The design surface and the sign disagree, and the operator's preview is wrong. I will bound the width by the same limit the surface uses, kMaxFrameWidth, which I include from model/Programs.h, rather than repeating the number 8. The check becomes width < 0 or width > kMaxFrameWidth. The existing "border width … is out of range" message stays and still carries the program name. I reject the width rather than clamp it, because clamping would quietly send something different from what is stored. A refusal tells the operator to fix the value.

The edges to pin down are 8 accepted, then 9, 255 and -1 refused. A border that is off takes the early return and sends no width, so a stored 255 there must still convert. In the program-file refusal test I set the month back to a valid value first, so only the border decides the result.

In the border panel test, the million-row case should now also fail ConvertProgramToFile with that exact translated reason for "Edge". I need to include support/Translated.h for T. One case about a bitmap border whose file is gone stores width 20. That value would now trip the new check before whatever that case is meant to test, so I lower it to 7.